The transfer commands set text directly on the main window's status bar labels, so they depend on the window's widgets and on how the port is formatted. The window should own those panels. Transfers should only ask for the status or the port to be shown. The status must still appear at once during a transfer.

Today TransferCommands::Window carries two raw QLabel pointers, statusPanel and portPanel. setStatus sets the text and calls repaint, because the transfer still holds the event loop and a queued update would not show. showPortDialog writes the "COM%1" text itself. MainWindow formats the same "COM%1" text again when it reads settings. The public statusPanel accessor serves this wiring and the window's own settings code, and it lets any outside code reach into the window's labels.

I plan to replace the two labels with two callbacks. showStatus takes the status string, and showPort takes nothing and reads state_.portNumber. The window does the setText and the immediate repaint in its lambda. I am keeping repaint because a plain update would leave panel 1 stale while a transfer runs. A private showPort helper in MainWindow becomes the single place that formats the port, and the settings code uses it too. Once transfers no longer reach in, statusPanel can become private. TransferCommands then no longer needs QLabel, so I drop that include. A test should check that changing the port in the dialog updates panel 2, and that a status set during a transfer is visible straight away.